The flash-image block helpers in the update tool (words per block, packing a word from bytes, masking a final partial word) are visible outside their file, and the block size is defined elsewhere. Only this file needs them. They should be private to the file and documented where they live, so the tool is judged by its behaviour against the simulated camera, not by these internals.

Today image_block_words rounds a byte count up to whole FIFO words. image_block_word packs four block bytes little-endian, with byte 4i in the low bits. image_word_mask returns 0 for a word at or past the end of the data and otherwise marks which bits carry file bytes. All three have external linkage. The block size used for image_block is defined somewhere else, probably in a shared header. I want to define the block size here as 256, make the three helpers static, and add a short comment to each on byte order and padding. The new bench tests drive the real binary against the simulated camera, and the power-cut campaign deliberately ends with one short block, so these details can be checked from the outside.

Making the helpers static means any header declarations of them, and of the block size, have to go. I still need to check whether any other file or unit test calls them or uses the constant, and either rewrite those uses or drop them. image_sector_count keeps its linkage and is unchanged. For tests, I want an image whose length is not a multiple of four and not a multiple of the block size. The bytes read back from flash must match the file exactly, and the last partial word must not program any stray bits past the end of the file.